The xmalloc flag values 0x2000 and 0x2002 are spelled out again in several places: this heap-block header, the discriminant sources, the pass helpers and the k-d search header. Each copy has its own local name. They should be named once, alongside the host ABI, so the copies cannot drift apart.

Today this header defines kTxmHeapPlain (0x2000) and kTxmHeapZeroed (0x2002). txm_heap_block defaults to the plain value. Other modules define the same two numbers under other names: kPoolFlags/kZeroedFlags, kPassAllocFlags and kKdNodeFlags. The numbers mean the same thing to the host's xmalloc in every case. So the right home is the host ABI header, which already holds XM_NOSIG. I'll name them kXmBlock and kXmBlockZeroed there, and this header will include host/zol_abi.h. I'd rather not keep the heap-specific names as aliases, because that would still leave two names for one value. The other values the module passes, such as the record flags, the xfree flag of 4 and the pool-create flags, go into the ABI header as well.

The values do not change, so behaviour should not change either. A test can pin that down with static checks that kXmBlock equals 0x2000 and kXmBlockZeroed equals 0x2002. It should also check that txm_heap_block still defaults to the plain flags. Finally, I need to look for any remaining callers that pass kTxmHeapZeroed, since it will no longer exist.